Verifying a server certificate chain creates an OpenSSL verification context that has to be freed by hand on every way out of the function. The other TLS objects in the project are moving to owning handles that release themselves. This verification function should follow the same pattern, so the context is released on every return path without explicit free calls, and behaviour stays the same.

Today VerifyServerCertificate calls X509_STORE_CTX_new and then has to call X509_STORE_CTX_free on two paths. One is the early return with ps::kChaining when the context is null or X509_STORE_CTX_init fails. The other is the normal end, after X509_verify_cert and the error collection. Any new return, or an exception thrown from the verify callback path, would leak it. The layer and client-certificate code are switching to owning wrappers from the shared tls_handles header, so I want this function to use the matching store-context wrapper, TX509StoreContext, rather than a local scope guard.

I include the header, put the new context straight into the owner, and keep a raw pointer from get() for the many OpenSSL calls that follow. The null check still comes first. Freeing a null pointer through the wrapper should do nothing, but I need to confirm its deleter allows that. Both manual frees go, and the early-return branch becomes a single statement. The context must stay alive until X509_STORE_CTX_get_error has run, and the owner's scope covers that. A test should run verification against a trusted chain, an untrusted one and a host mismatch, and check that the status codes are unchanged. Running it under a leak checker would confirm the context is freed on each path.